When a test waits on the operator (say, "Power Up DUT"), the status area shows the prompt but gives no hint of how long is left before the test gives up and is aborted. The operator should see the time remaining, counting down beside the prompt, for example "Time limit: 5 s left". It should go away as soon as the wait ends. On small screens at large scale, the status area also runs out of room. Names such as the test title and the run folder should shorten first. The verdict, the failed-criteria count and the times must always stay readable.

Today the status area header declares one prompt label, a link dot, a plain QLabel for the host link, a verdict badge and a single `run_` label. That one label carries the test's code and title together with its outcome and elapsed time. Nothing tells the operator about a time limit. When the row is narrow, the only give is a minimum width on the labels, so there is no clear rule about what gets cut first. The window already tracks the timeline trace, and that trace probably carries `limitLeftMs`. So the number exists and only needs to reach the status area.

I'll add `SetLimitLeft(std::optional<std::int64_t>)`, where nullopt hides the countdown. The countdown gets its own badge label, placed beside the prompt and not under it, because a small screen has no room for another line. The main window should pass a value only while a test runs, has a limit and has a non-empty prompt. Otherwise it passes nullopt. I'm keeping the text formatting in a free function, `LimitLeftText`, so it can be tested directly. It rounds up to whole seconds, clamps zero and below to zero, and switches to m:ss from a minute on via `ElapsedText`. Rounding up matters: a limit of 4.2 s should read "5 s", not "4 s", so the operator never sees less time than they actually have.

For the squeeze, I'm splitting `run_` into an eliding `runTest_` for the title and a plain `runDetail_` for the verdict counts and times. The host link becomes an `ElidedLabel` too, forward-declared in the header. The verdict badge gets a fixed size policy. The prompt itself should fit: it uses the largest type that keeps it on one line, and otherwise wraps in smaller type. That means recomputing on `resizeEvent`, so I'm adding a `FitPrompt` helper. Separately, the window lowers the log pane's minimum to three lines so the prompt has room.

Tests need `CountdownText` and `CountdownShown` accessors. A window test should run A-10 with the operator not powering up. It should check that the text counts "5 s", then "3 s", then "1 s" as time passes, and that the countdown is hidden after the abort. A second pass where the DUT does power up should show neither the prompt nor the countdown.